When a file converts but its cover picture is too large to carry over and gets dropped, the file list gives no sign of it. The row just reads "converted", and users only find out later that the result has no artwork. The row's tooltip should say that the cover was left out and how big it was. The painted status must still read plain "converted", because the input was not damaged. If a file was both damaged and had its cover dropped, the tooltip should give both notes, and the "damaged input" wording should stay.

Today SetRowState takes a single reason string. For a converted row that string is the damage note, and the tooltip becomes "converted; " plus that note. The delegate's paint decides whether to say "converted, damaged input" by checking only whether the row has any tooltip (ToolTipRole being valid). So any extra note I fold into the converted tooltip would also make the row claim its input was damaged. That is exactly wrong for a cover left out of an intact file, and the new largeCoverRow test expects the painted text to end with "converted".

I am splitting the two meanings apart. SetRowState gets a second string, leftOut, which defaults to empty so existing callers keep working. Form1 passes outcome.leftOut only for converted rows. "Damaged" gets its own item data role, set only when the state is Converted and the reason is non-empty. The delegate reads that role instead of guessing from the tooltip. I considered inferring damage by parsing the tooltip text, but that is fragile. A dedicated role is cheap, and it is cleared like the others when the state changes.

For the tooltip text I do not want to invent a second way of joining notes. JobOutcome now has shownNote, which joins the note and leftOut with "; " when both are present and otherwise returns whichever one exists. The batch's own line and the tests already use it. So for converted rows I build a JobOutcome from reason and leftOut and take its shownNote. That way the row's tooltip and the line agree word for word. This means including ConversionJob.h here. For rows that are not converted, the reason passes through unchanged and leftOut is ignored. A converted row with neither note still gets no tooltip of its own and falls back to the list's.

The tests should pin several cases. A large cover on a clean input paints "converted", and its tooltip is "converted; " followed by CoverLeftOutNote of the cover's size. The existing damaged-input test keeps its "converted; the input is damaged…" tooltip and its "damaged input" wording. A row that is both damaged and missing its cover is probably worth checking too, so the joined "; " form and the damaged wording appear together.